The sample writer outputs every drawing in every CAD format for real readers (ezdxf, xmllint, the Open CASCADE IGES reader) to check. That check proves the files parse, but not that the texts come back right. Umlauts, "²", "³", "µ" and "°" can be garbled by a reader that decodes the bytes with the wrong code page, and nobody would notice. The samples only use the default CAD text type, and the primitives drawing has hardly any special characters. I want samples in all three text types that use those characters, along with a statement beside each DXF of what a reader must decode.

Today the program empties the output folder and builds a list of name/draw pairs. That list is the primitives drawing plus, for each of the three example projects, the quick page, 3D view, stress view, schema sheet, diagrams and section variants. The examples are read from BXR_SOURCE_DATA_DIR, parsed and calculated inline. Every drawing is then written as DXF, IGES, element text and SVG using one default OutputSettings. Only text type 1 is ever exercised. The only non-ASCII character in the primitives is the "ä" of "Länge".

The gap is that a reader may parse a DXF without error and still show wrong texts. Type 1 declares dos850, and many readers treat an unknown DOS code page as Windows-1252. To catch that, the outside check needs the intended text as plain UTF-8 to compare against. Parsing our own DXF to produce that reference would only test the writer against itself. So I take the texts from the drawing calls. I run the same draw function a second time into a Drawing whose sink is a samples::RecordingSink, which collects each text's OEM bytes. Each text is then converted the way the program presents it. For type 3 that is FoldToAscii, because type 3 writes ASCII. For types 1 and 2 it is OemToDisplay with the same OutputSettings. Every result goes through OneLineText so that each text takes exactly one line. The list goes into NAME.dxf.texts. A failed write of that file counts as a failure, just as a failed drawing does.

Redrawing is simpler than hooking into the sink that OpenDrawing creates. The draw functions take no state beyond the workspace they capture, so a second pass should record the same texts. The Drawing for the recording is built with CadOutput::Dxf and the same out and cad settings. That way any text handling that depends on the output kind matches the real file.

For coverage, I add a line to the primitives: "Fläche 12 cm², W = 3 cm³, µ = 0,3, 45°, Größe Ü". It covers umlauts in both cases, ß, the superscripts, micro and degree. The outer loop runs text types 1, 2 and 3. Types 2 and 3 are written only for the primitives, named primitives_type2 and primitives_type3, which keeps the folder from tripling in size. OutputSettings now has to be created inside the loop, with cadTextType set each time. For a type 1 DXF, the reader must expand the \U+ escapes. For type 2 it must decode the declared ANSI_1252. For type 3 it gets plain folded ASCII. All three should match the expected file.

Loading the examples and listing their drawings moves into the shared example_drawings code through kExampleNames, LoadExample and AddExampleDrawings. The boolean passed in still marks getriebewelle as the example that gets every diagram. I need to check that the shared version builds the same set of drawings and still fails with a readable error when a project is missing, damaged or fails to calculate. The main loop only prints that error and returns 1. The script that runs the readers also needs a look: it must read each .texts file and compare it, line by line and in order, with the TEXT entities ezdxf returns.

Unit tests should pin down the writer side. The DXF header has to declare $ACADVER AC1009 and the $DWGCODEPAGE that fits the type. The TEXT value has to be the \U+ form, Windows-1252 bytes or folded ASCII, and the file must stay pure ASCII except for type 2. IGES Hollerith strings fold to ASCII for every type. The sample files then let the real readers confirm the round trip.